The GUI drawing code reads the script runtime's object records straight off the runtime as a public data member. The runtime is being reorganised so its state lives behind a separate core, and that direct field access no longer fits. Drawing of script-made GUI (corner radius, strokes, drawing order, each record's appearance) should keep working unchanged, but should get the records through the runtime's public read interface instead of reaching into its storage. That way host code stays decoupled from how the runtime keeps its state.

Today four places in the drawer touch `scriptRuntime->objects` directly. `cornerRadius` reads a UICorner's `cornerRadius`, `drawStroke` reads a UIStroke record, `drawingOrder` walks the whole vector looking for drawn classes, and `drawScriptGui` copies one record per index. With the runtime's state moving into `RuntimeCore`, `objects` is no longer a field on `ScriptRuntime`. Callers elsewhere are moving to methods like `hasPlayer` and `playerIds`, or, in tests, to `core()`.

For the drawer I call an `objects()` accessor on the runtime rather than going through `core().objects`. The drawer only reads, and a const vector reference is all `drawingOrder` binds to. Reaching into the core is what the tests do when they need to poke `zIndex` directly. Production host code shouldn't depend on the core's layout the same way. `findChildOfClass` is already a runtime method, so the calls around it stay as they are.

One detail I keep: `drawScriptGui` still takes a copy of the record, not a reference. The comment explains why. A text box edit writes into the records while that record is being drawn, so a reference into the vector could see changes partway through the draw, or be left dangling if the vector reallocates. The accessor doesn't change that. The existing ScriptGuiDrawingTest cases should pin the behaviour: z-index then creation order deciding what lies on top, and absurd geometry never being drawn. The z-index one now mutates through `core().objects`, so it also checks that the drawer sees the same storage the core holds.